A foreign value in a property list, meaning XML the app keeps without understanding it, loses its carriage returns on a round trip. If the file holds a string or key written with a character reference for a carriage return, such as `a&#13;b`, reading the file and saving it again writes a raw carriage return. An XML parser then reads that back as a line feed. The saved value no longer equals the one that was read. Foreign values must come back exactly as they were read, carriage returns included, and must stay stable when written again.

Right now `writeTextElement` already handles this case for values we serialize ourselves. It splits the text on `\r` and writes a `#13` entity reference between the pieces. Foreign XML goes a different way, through `captureElement` when reading and `writeForeign` when writing. Both copy tokens with `writeCurrentToken`. The reader has already resolved `&#13;` into a real carriage return in the character text. `writeCurrentToken` writes that raw, and the next parse turns it into a line feed. The captured string and the re-emitted XML both drift.

The fix is to take the escaping out of `writeTextElement` and put it in a shared `writeText` that works on a `QStringView`. It writes each run with `writeCharacters` and a `#13` reference at each carriage return. Then a `copyToken` helper can send character tokens that contain `\r` through it, and everything else through `writeCurrentToken` as before. CDATA has to stay on the old path. A CDATA section can't hold an entity reference, and `writeCurrentToken` already writes CDATA as CDATA. I considered escaping inside `xmlSafe` instead, but that returns a plain string that `writeCharacters` would escape again, so references have to go through `writeEntityReference`. Both `captureElement` and `writeForeign` call `copyToken`, so the captured text keeps the reference and writing it out keeps it too. With the shared loop, a trailing `\r` just produces an empty final run after the reference, which behaves the same as the old split.

For the test, I'm adding a row to `foreignValueIsWrittenBackTheSame_data` that puts `&#13;` in a string in an array and in a key in a nested dict. The existing checks are that serialization is stable and that Width survives. I'm also adding a comparison of the re-read "Foreign" value against the first read, because a stable but altered output would otherwise pass.